Renaming on Linux and macOS currently refuses names the file system accepts without complaint. A colon, a question mark, a trailing dot, or a reserved Windows device name like "con" are all rejected, because the one set of naming rules is always the Windows/exFAT/SMB set. Users on those systems should be able to give any name their file system can store. The strict rules should stay in force on Windows.

Right now validate_name always applies the Windows rules. It breaks the name into code points and trims it. It rejects the characters in kInvalidNameChars and the reserved device names, and it caps the length at kMaxNameUnits. The header comment defends this as portability: a name accepted here travels anywhere. That is the cause of the problem. On a POSIX system, a rename that the OS would accept gets turned down. The platform layer already picks a Words table per platform in each platform's own file. I'm adding a NameRules enum and a name_rules() query in the same style, so the choice is made in one place rather than through ifdefs inside the rename code.

I'm keeping the old body unchanged and renaming it validate_windows_name. I'm adding validate_posix_name next to it. Both go in the anonymous namespace. The public validate_name(name) passes the running platform's rules to a new two-argument overload. That way tests can check both rule sets on any host.

The POSIX checks cover what the kernel actually refuses. An empty name is refused. So is any name containing '/' or a NUL byte, which means the check has to use string_view::find, not C-string functions. The names "." and ".." are refused. The length limit is kMaxPosixNameBytes, counted in bytes rather than UTF-16 units. Leading and trailing spaces are deliberately allowed, so only the empty name gets "Enter a name.".

Tests should cover:
- a colon or a trailing dot passes under Posix but fails under Windows
- "con" passes under Posix
- 255 bytes passes and 256 fails
- an embedded '\0' fails
- "." and ".." fail